The test that cancels row counting assumes the active modal widget is a QProgressDialog. Once the progress window is a different widget type, the test never clicks cancel, and counting runs effectively forever. The test should cancel reliably with the current progress window.

Right now the canceller timer fires every 5 ms and casts QApplication::activeModalWidget() to QProgressDialog. If the cast works, it clicks the first QPushButton found. The progress window is apparently no longer a QProgressDialog, probably a custom form. So the cast returns null, nothing is clicked, and the test hangs counting rows that "would take for ever". I'll drop the QProgressDialog include and match the modal widget by its object name, "frmProgress", instead of by type.

Taking the first child QPushButton is fragile on a custom form, because it may have other buttons. So I'll look up the button named "cmdCancel". I'll also check isEnabled(), since a disabled button may be showing early or late in the operation and clicking it would do nothing. Any other modal widget is ignored, and the timer just tries again on its next tick. Those object names must actually be set on the form, which still needs checking. The test should confirm that counting stops and the test finishes.